Thumbnails are decoded in a separate helper process so that a crash inside the image library cannot take down the caller. Nothing yet shows that this holds when the library actually aborts. Debian's libvips aborts on an empty GIF or WebP once it gets past the empty-file check. I want a test showing that such an abort ends only the helper: the caller sees a failed thumbnail rather than a crash, and it can still make thumbnails afterwards.

The existing thumbnail tests cover empty and cut-off images only through make_thumbnail. The empty-file check probably stops those inputs before the helper ever decodes anything, so the process isolation that the helper exists for goes untested. I want a test that feeds an empty file straight to the bramblecove-thumbnail binary, bypassing that check, for both gif and webp. The binary is found under BC_BINARY_DIR. The input is opened with open_regular and passed as fd 0 through ProcessSpec.pass_fds, with the argv being the helper path, the format and "thumb".

The test then pins down three things. First, run_process reports the helper died with SIGABRT, which proves the library fault is real and not a clean error exit. Second, run_helper with the same argv and input fd, THUMBNAIL_FRAMES_MAGIC, a 1 << 20 reply limit and a 60-second timeout returns nullopt rather than propagating anything. Third, a fresh gif written afterwards still thumbnails, so the test process itself survives.

The expectation of an abort depends on Debian's libvips. I should check that the CI image matches, or the SIGABRT assertion fails elsewhere. Asserting on the signal is still what I want, because asserting only on nullopt would also pass if the helper merely returned an error code. Alongside this, the helper sets VIPSHOME to a missing prefix before VIPS_INIT. That keeps optional loader modules from being pulled in at every start, and it means the abort comes from the built-in loaders. The test needs signal.h, thumbnail_frames.hpp and platform/process.hpp.